The main window is meant to open at 1040 x 734 with its frame and title bar counted, the same way its 980 x 600 minimum is counted. Today only the client area gets 1040 x 734, so the whole window opens larger than intended.

Form_Load uses platform::KeepOuterMinimum for the 980 x 600 floor, so the minimum already includes the frame. The starting size goes through platform::FitToScreen(this, QSize(1040, 734)), which sizes the client area instead. That makes the opening size and the minimum disagree, and the picture test asserts F().size() == 1040 x 734, which pins down the client size. I will set the starting size the same way as the minimum, through an outer-size resize, so that 1040 x 734 means the frame geometry. Before the window is shown there is no real frame yet, so it probably has to use a guessed margin and correct itself once the window manager reports the actual frame.

This test should therefore check frameGeometry().size() against 1040 x 734 and note that the frame and title bar are included. The other tests that compare size() or ScaleWidth() with 1040 also need a look. A layout test should cover the window both before and after it shows, and it should fail clearly if the real frame happens to equal the guessed one.